Scripts for the driver can pick a page of the page control only by its position, as in "tab 2". Now that another page comes before the saved-builds page, any script written that way clicks the wrong tab. Scripts should be able to name a tab by its caption, including captions with spaces, while a number still works.

Driver::tab is registered for exactly two words. It parses line.words[1] as an integer, rejects it if that is not below pages.PageCount(), and clicks the centre of strip.tabRect(index) moved into form coordinates. A new page ahead of the builds page shifts its index, so every "tab 2" in a script now opens the wrong page. The tests are moving to look the builds sheet up by name for the same reason. Matching on the caption ties a script to what the user sees, not to where the page sits.

I will first look for the command's text among pages.strip().Tabs(). If no caption matches, I fall back to the old integer parse and the old bound check. The fallback treats "not found" as the position equal to pages.PageCount(), which is probably right only if the strip has one caption per page; I should confirm that. The word limit has to go from exactly two to any number so a caption can contain spaces. I am also assuming *line.text is the whole argument text, which I need to check. A caption that is itself a number wins over the index reading. Tests should click by caption, including a caption with spaces, click by index, and fail for an unknown caption and for an index out of range.